The turn-file save benchmark measures the wrong path. BM_SaveTurnFiles calls the free function that opens the spare file by name on every save, but a running game keeps both copies of each file open and exchanges them. The headline number should reflect the save a player actually pays for each turn. The by-name cost should still be tracked, because a world's first save and the set-up work that way. The file's opening comment should describe each measurement.

Today BM_SaveTurnFiles builds a world, calls app::SaveTurnFiles(world, dir.Path()) once, and then in the loop bumps world.turn and calls the same free function again. Every iteration therefore goes through the path that opens the spare copy by name. The header comment says the floor is "the same whole-file exchange with both copies held open". That is the floor's description and the steady-state behaviour, not what this benchmark does. So the benchmark named after the program's save is measuring something heavier and less common.

I want BM_SaveTurnFiles to build an app::TurnFiles on the scratch directory and call files.Save(world) once before the loop, so the first save's opening stays outside the timed part. Inside the loop it then calls Save per turn. I don't want to just delete the by-name case. It is still how a world's first save and the set-up make the files, and a regression there should still show up. It moves unchanged to a new BM_SaveTurnFilesOpenedByName with the same Arg(3600), Arg(199) and microsecond unit. The rename-over and floor benchmarks stay as they are.

I rewrite the top comment to list all four: the program's save, the floor, the exchange with the spare opened by name, and the old rename-over. I still need to check that app::TurnFiles exists with a constructor taking the directory path and a Save(world) member, and that it's reachable from this file's includes. Comparing against the floor should show the held-open save sitting close to it. The by-name variant should sit between the floor and rename-over.